On the wizard's text page, the browse dialog for the output file proposes nothing useful today. It should open in the folder of the statement, with the statement's name and a .TXT extension already filled in and selected, so that typing simply replaces it. Cancelling the dialog must leave the file name empty. Keyboard users also need a predictable focus order: on a page whose last control is a browse button, Tab from that button should go on to the wizard's own buttons, and Shift+Tab should come back through the page's controls in order.

The keyboard journey test already walks the whole wizard by keys. On the browse page it starts with the focus on the browse button (1008), and on the text page it answers the file dialog by typing a full path. Neither step says where Tab goes from the browse button, and the file dialog's starting state is never looked at. The behaviour I want to add needs to be pinned down inside this real journey, not only in unit-level wizard tests.

For focus order, I put the checks in the half-typed branch, where the browse button has the focus. Tab from there has to land on the sheet's Next button. Two Backtabs from Next have to land on control 1242, and one Tab from 1242 has to return to the browse button. So 1242 comes just before the browse button, and the browse button is the page's last stop. The wizard test for the text page gets a matching assertion: the browse button 1217 has the focus there, and it backs up three stops before it records the order.

For the proposal, I need to inspect the dialog itself rather than type into it blind. So I answer the first modal with a handler. It checks that the widget is a QFileDialog and waits for it to become active. Then it records the dialog's directory together with the selected text of its "fileNameEdit" line edit, and Escape closes the dialog. After Return opens the dialog and Escape dismisses it, edit 1216 has to be empty. The test can then go on to type path/výkaz as before. The captured value is checked once the run ends: the folder of the statement joined with "Účet.TXT". Checking the selected text, and not only the text, is what proves that typing replaces the name.

One edge case matters. The proposal is the statement's name only when nothing was chosen before; after a choice, the earlier file is proposed. This journey only covers the first open, so that case belongs in the wizard test that browses several times and compares against the earlier choice. Both the folder and the name contain Czech letters, which keeps the conversion of the path and the name honest.